When a watched plot's state changes, curves whose state did not move should just carry their stretch on. Today whether they do depends on curve order: if an unchanged curve comes before the first changed one, it probably stores a full point instead. The store then grows and the result differs with curve order. Also, when the held point is given back, every curve's slots are checked again even when nothing needs it. Unchanged curves should hold on in any order, and giving back a point they all held should be simple.

In PlotCurrentPoint, each curve in turn either holds its stretch on through HoldCurveStretchOn, when holdOn is set, or stores a new point. Slot 0, the sweep, is written by whichever curve stores first. I think HoldCurveStretchOn only succeeds once that slot already holds the change's sweep value at the new point. So an unchanged curve that comes before any changed curve cannot hold and stores a point. My fix is to write slot 0 at the change's index before the loop: last + 1 normally, or last itself when dropHeld gives the held point back. I also set sweepPoint and sweepValue there. This lets every unchanged curve hold on wherever the changed ones are.

I do this only when slot 0 is kept as a sequence, because a page-column write could fill the store partway through. I also require the store not full, currentPage not -1, and last in range (non-negative and below INT32_MAX), so last + 1 cannot overflow. SweepKeptAsSequence currently lives only in the store's source file, so it moves to the header as an inline function.

StoreHeldPoint uses the same hold path, so I also note there whether every curve held on. If so, I record the held point again in a new heldOnPoint; otherwise it is -1. HeldPointDrops can then skip its per-curve slot checks. This applies when the record matches, every curve is counted, and the first and last curves still end at the held point. In that case it clears sweepPoint and returns true. heldOnPoint must be reset wherever heldPoint is. Tests should show that curve order does not change what is stored, and that giving back a fully held point leaves the same store as the slow path.